When I pick a sidebar tab from the View menu or with its shortcut, the sidebar shows that tab, but the keyboard stays where it was. I want the chosen tab's list to take the keys, so arrow keys move through it right away without reaching for the mouse.

Today the View menu's sidebar toggles call PagesModel::showSidebarTab, which sets the tab and shows the sidebar. Nothing moves focus, so a keyboard user still has to click into the list. I don't want showSidebarTab itself to grab focus, because other callers probably use it for restoring state, where stealing focus would be wrong. So I'll add a separate menu-only entry point, chooseSidebarTab. It calls showSidebarTab and then emits a new signal, sidebarKeysRequested. The model knows nothing about widgets, so the sidebar pane listens for that signal and focuses a visible, focusable item view in its content.

The awkward case is a list whose rows are still being read on a worker, an outline for example. It isn't visible yet, or an empty state shows instead. For that list I wait for its Show event. I focus it only if focus hasn't moved since the request, and I drop the wait if the empty state shows instead. A test should cover three things: choosing a tab from the menu focuses its list; a delayed list gets focus once it shows; and focus that moved in the meantime is left alone.